The file-system speed benchmark only measures macsim finding files by a name that differs in case, then compares that against the host's stat, which looks files up by their exact names. The ordinary case, finding a file by its own name, is never timed on its own, so a slowdown there, or a difference between the exact-name and other-case paths, goes unnoticed. I want the benchmark to time both kinds of lookup for each folder size. Each should be held to the same targets: per-file cost at 50,000 within 2x of 1,000, and within 3x of host stat.

Today FindMacsim loops over the N files that CreateMacsim made and calls macsim::stat on the folder "/create" plus N joined with Other(i), the name in other case. It fails the run through Fail if any lookup misses, and it reports us_per_file as an inverted rate. The summary in main prints per-file times for CreateMacsim, CreateHost, FindMacsim and FindHost. It checks FindMacsim's scaling from 1,000 to 50,000 against a factor of 2, and FindMacsim against FindHost against a factor of 3, labelled "find (other case)".

The gap is that only one kind of lookup is measured. A stat by the exact stored name probably takes a different route inside macsim than one that has to fold case, and the common path is the exact one. As things stand, a regression in the exact-name path is invisible. The "within 3x of host stat" figure also compares unlike things: the host is asked for exact names while macsim is asked for other-case names. I want both numbers side by side, each checked against host stat.

I could copy FindMacsim into a second function, but the two would differ only in the folder string and in whether the name is Name(i) or Other(i). So I'll turn the body into FindThroughMacsim, which takes a bool otherCase. FindMacsim and FindOtherCaseMacsim become one-line wrappers, because the registrations here pass plain function pointers. The folder must follow the same choice. The exact-name run uses "/Create" plus N, which I take to be the spelling CreateMacsim uses; that is worth confirming against CreateMacsim before relying on it. The other-case run keeps "/create", so both the folder and the file go through case folding. The Fail message should report whichever name was actually tried, so I'll build name once and use it in both places.

FindMacsim keeps its name but changes meaning: it becomes the exact-name lookup, and the other-case lookup moves to FindOtherCaseMacsim. The registration loop needs one more RegisterBenchmark with the same Arg, Iterations(1), millisecond unit and real time as the others. It belongs after FindMacsim so that the files from CreateMacsim at that N already exist. Registration order matters here since the find runs depend on the create run. FindHost keeps its place.

In main, FindOtherCaseMacsim has to appear in the per-file table between FindMacsim and FindHost. It also gets its own scaling check at factor 2, mirroring the existing "find" one. Inside the per-size loop, the existing check's label becomes plain "find at N / host stat", since it now measures exact names, and a new "find (other case) at N / host stat" check at factor 3 goes next to it. perFile looks results up by registered name, so the strings in the table, the checks and the registration must match exactly. A typo would probably give a zero or a missing lookup rather than a clear error, so it's worth reading those lines carefully.

The header comment at the top of the file also has to say that lookups are timed both by the name and by the name in other case. As for verifying it: a run should list both find rows for every size. Both lookups should succeed for all N without hitting Fail; that shows the exact-case folder spelling is right and both paths actually find the files. Both scaling checks and both host-ratio checks must then appear in the verdict that decides the exit status.